The code is partway through moving from Portuguese identifiers to English ones. The processing-pass object now exposes its tally of outcomes under an English accessor name, but the error-file tests still call the old Portuguese `contadores()` accessor. The test suite should compile and check the same counters as before under the new name, so that the error-file tests keep guarding receipt, confirmation and error counting during the rename.

The error-file tests compare the pass object's counters against expected values. One check compares the whole `Contadores` struct after each kind of error file is filed. Another expects `iLotesErro` to be 2 and `iConfirmacaoErro` to be 0 when a processing error turns up at the start. A third expects `iLotesErro` to reach 6 after only err and xml files are offered to the opener. Every one of these goes through `m->contadores()`. The accessor is being renamed to `counters()`, the same way `PassagemEmpresa` becomes `CompanyPass` and `PastaRetorno` becomes `ReturnFolder`, so these calls no longer compile.

The fix is a mechanical rename at each call site. I am keeping the `Contadores` type and its `i…` field names as they are. The struct's fields are still read as `iMDFeAutorizada` and so on in the other test files, so renaming them here would be a separate, wider change. I am also leaving the expected values, the question counts and the file destinations untouched. The point is that the tests assert exactly what they asserted before, so any later failure reflects real behaviour and not the rename. The status-query, processing-result and event-result tests need the same switch. One of them also needs `kEsperaMaximaPassagem` changed to `kMaxSettleWaitPerPass`. After that, a search for any remaining `contadores()` callers is still worth doing.